Several places in the show document code pass meaning around as bare integers. The picture loader reports 0, 1 or 2, and callers compare against those literals. Brush treatments are loose constants that mix freely with any int. The default stage shape is written as 7500 with nothing to say it means 4:3. This makes the code hard to read, and a wrong value compiles without complaint. Each of these should carry a name or a distinct type that the compiler checks. Behaviour must stay exactly as it is today, including how stored brush codes are kept in shows.

Right now `LoadPicture` calls `loader_->LoadImageFile` and gets back an int. Anything other than 1 sends it to ask the loader for `LastProblem()`, and a result of exactly 0 makes it return the slot untouched. So 1 means a real image, 0 means refused, and 2 seems to be a placeholder that still counts as loaded. The tests back that reading up: they have a case for placeholders counting as loaded, and one where a placeholder is listed as unreadable but still added. `SetBackground` compares against 1 in the same way. `ResetSlot` resets `brush[slot]` and `DeletePicture` resets `brush[pictureCount]` to `kBrushNormal`, which is a value of a plain enum that converts silently to int. The aspect default is the literal 7500.

My plan is to give the loader result its own scoped enum with failed, loaded and placeholder values. Every comparison in this file then names the case it means, and the logic stays the same: problems are fetched for anything but a true load, and the early return happens only on a failure. `SetBackground` keeps succeeding only on a true load. The default aspect mode gets a named 4:3 constant, with the meaning "height over width times 10000" written down.

For brushes I want a scoped `Brush` enum. I am not changing the element type of the stored `brush` array. The show stores codes by thousands, painted codes can fall between the named values, and unknown codes have to survive so that painting can judge them. So the storage stays `int32_t`. I will add one helper that turns a `Brush` into its code, and a second that turns any code, unknown ones included, back into a `Brush` for the drawing side. Where this file writes the default, it will write the code of the normal brush explicitly.

This touches more than this file. The loader interface and the fake loader in the tests probably need the new return type. The tests and benchmarks that use the old brush names need updating. The draw and compose calls probably pick up a typed field mode and a named all-rows value at the same time. Those all still need a look. The tests should pin down three things: a failed load returns the given slot and changes nothing, a placeholder fills a slot and is listed as unreadable, and deleting a slot leaves the freed last slot with the normal brush code while later brush codes shift down.